ArchiveFiles reports its outcome as bare 0 and -1, and only a comment explains those numbers. Callers and readers have to remember what each means. The results should have names that keep the numbers the system already uses. The file header should say what kinds of results this code gives, as other headers in the project now do.

ArchiveFiles returns 0 after a run that was due. It returns -1 when archiving is off (m_UseArchiving false), when Config or Manager is missing, when nothing is due, or when the archive can be neither opened nor created. Its declaration documents these as literal numbers. That is easy to misread, and elsewhere in the project named codes are becoming the norm: DROP_FILE_STILL_WRITTEN, COMMAND_MALFORMED, MAILBOX_OK. I'll add an anonymous int enum with ARCHIVE_RUN = 0 and ARCHIVE_NOT_RUN = -1 next to the existing ARCHIVE_MAIL/ARCHIVE_LOGS enum. The function keeps returning int, so the values and any caller comparing against 0 or -1 are unaffected. A scoped enum class would change the signature and force casts in callers, which is more churn than the goal needs.

The definition must then use the names at each return -1 and the final return 0. I'll also add a header note that ArchiveFiles gives the system's codes and the thread's start answers bool. A test should still see ARCHIVE_NOT_RUN when archiving is disabled or nothing is due, and ARCHIVE_RUN after a due run, with the numeric values unchanged.